The comments on VESSEL2's keyboard callbacks, clbkDirectKeys and clbkBufferedKey, don't say how the 256-byte state array is indexed or what kind of code the key value is. Module authors have to guess. The comments should state that both use the key codes defined in keys.h.

Today the comment on clbkDirectKeys only says that it receives a 256-byte keyboard state once per frame and returns 0 to let the host handle the keys too. The comment on clbkBufferedKey calls its argument a "code", with true on press. Nothing ties either one to a defined set of constants. Someone writing a vessel module could reasonably index kstate by ASCII or by a platform virtual-key value. The intended meaning is probably the key-code constants in keys.h, and the documentation should say that.

This is a documentation-only fix. I'm not renaming parameters or changing the signatures, because that would ripple into every module that overrides these virtual callbacks. I'll word both comments the same way so readers see that the array index and the buffered key share one code space. Before writing it down I still need to check that the host really fills kstate and passes key using the keys.h values. There is no behaviour to test. A build is enough to confirm the header still compiles.